The fake StatusNotifierWatcher used by the tray tests always accepts the items that register with it. That means no test can check what the tray does when the host turns its item down. The fake host needs a way to be told to refuse registrations and to record each one it refuses. Tests can then check that a refusal is surfaced in the log and not lost.

Today the fake host's on_method reads the service argument, returns an empty reply for any method, and handles only the first RegisterStatusNotifierItem as its item. The tray is about to gain its own fallback registration for when AppIndicator misses the host. That path logs a warning when the call fails, so I need a host that answers RegisterStatusNotifierItem with a D-Bus error. A command-line switch would clash with the existing argv, which is the report path followed by the labels to click. An environment variable fits better: start_host can pass it through ChildEnv without touching the click arguments. I'll call it KELVANE_FAKE_SNI_REFUSE, check it with getenv (which needs stdlib.h), and document it in the header comment.

When the variable is set, the host writes "refused SERVICE" to the report and flushes. It then returns an org.kde.StatusNotifierWatcher.Error.Refused error with a fixed message and returns before the normal item handling, so no item is ever adopted. The refusal only covers RegisterStatusNotifierItem, and any other method still gets the plain reply. The test should pin two things: the exact warning text, which carries the GDBus error name and message, and that the report holds a single refused line naming the item path.